Screen readers get nothing useful from Parlivo's result grid. A reader in another process that asks the grid window for its accessible object cannot list the rows or read what each one says. Each row pairs a word with its translation, and a blind user should hear both, such as "word: translation". This matters because the grid holds the program's output. The shipped build needs to expose the rows across the process boundary, and an end-to-end check run against the real program should confirm it.

The grid draws its rows itself, so a generic accessible object for the window probably exposes no children at all. A reader calling AccessibleObjectFromWindow on it gets nothing to read. The grid is now meant to answer with its own items source. Each row is named from its two cells joined by ": ", and the grid raises reorder and focus WinEvents when an update ends. The language toolbar gets the same treatment through WM_GETOBJECT. The in-process tests can use a reader view, but that runs on the grid's own thread. Only a second process proves that LresultFromObject marshals the object out correctly.

So I am writing a shipped-program test that drive-program.sh runs against the real executable. It skips when PARLIVO_FIRST_ROW is unset, the same way its neighbours do. The test finds the main window by TMainForm::kClassName and the title "Parlivo". It finds the grid by TResultGrid::kClassName and the bar by TOOLBARCLASSNAMEW, and asserts that both exist. Then it initialises an apartment-threaded COM, asks for the OBJID_CLIENT IAccessible, and requires S_OK.

The test pins two things. The child count must be greater than zero. Child 1 must be named as the environment's "word=value" pair, rewritten around the first '=' into "word: value". A null BSTR is treated as empty, so a missing name fails cleanly instead of crashing. Child ids start at 1, so id 1 is the first row. The BSTR, the object and COM are then released. The test needs oleacc.h, included after windows.h, and the test target probably has to link oleacc.